The notification sender tests assert that a receiver added while a message is being dispatched hears only from the next message on. That timing is not a rule we want the suite to enforce. Drop this check and keep the other dispatch tests.

The test in question is ReceiverAddedDuringDispatchWaitsForTheNextMessage. Receiver "a" registers "late" from inside its own handling of message 1, then clears its action. The test expects the log to read exactly "a:1", "a:2", "late:2". That exact log ties the suite to one rule: a receiver added mid-dispatch is skipped for the message in progress. I don't want that rule treated as part of the sender's contract. I also considered weakening the test, for example checking only that "late" sees message 2. Any version still fixes some behaviour for adding during dispatch, so I am removing it, in line with the other suites that are shedding similar over-specific cases.

What stays matters more. ReceiverDeletingItselfDuringDispatch still checks the receiver count after a receiver removes itself. SenderDestroyedDuringItsOwnDispatch still covers the sender being deleted mid-send. Both guard against crashes and re-entrancy, so they are kept. The Probe helper and its action hook are probably still used by those tests, but that needs a quick look so nothing is left unused. No production code changes for this.